The startup bench prints its figures only as a human-readable table, while the other benches now also emit machine-readable summary rows. Startup should report the same way: time until ready against /bin/true, and idle resident memory, each with its goal verdict, so they can be compared across benches.

Today main prints a fixed-width table with the median and 90th percentile of ready_ms, rss_kb and pss_kb. The 10 MB goal for memory and the 50 ms goal for startup appear only as text in that table. The other benches are moving to a shared summary helper, SummaryRow from summary.hpp. It takes a group, a label and a unit, then the adapter samples, an optional reference series, a goal text with a met flag, and emits one row. Startup is missing from that output.

I'll emit two rows. The first is readiness in ms, with true_ms as the "exec of /bin/true" reference and the goal met when median(ready_ms) <= 50. The second is VmRSS in MB, with the goal met when median(rss_kb) <= 10 * 1024. rss_kb is stored in kB, so I'll convert a copy to MB with a small lambda before passing it, and keep the goal check on the kB median so the threshold matches the printed one exactly. Pss gets no row because it has no goal. The existing table stays as it is. A test should check that both rows come out with the right units and that the goal flags agree with the table's medians.